When tracing a path through a block of rows, findPathBreaks makes two decisions from the same node cells. One is whether a row counts as a direction row. The other is whether a mismatch between this row's start node and the end node above should be reported as a break or skipped. Each decision reads and tests the cells separately, so the two can drift apart. Both should rest on one reading of the start and end cells.

Right now the loop asks rowHoldsDirectionControl(sheet, r, startCol, endCol) whether row r is a direction row. I still need to check exactly which cells that helper inspects. Later, the break check re-derives nodeKey for the start cell and for the end cell of row r-1, then calls holdsDirectionControl on those keys to decide whether to skip the comparison. nodeKey keeps direction controls, so testing the key gives the same answer as testing the raw text. Still, these are two separate derivations of one fact, and the end cell above is read again on every row whose start node is not empty.

My plan is to test the start and end cells of each row once, as startTurned and endTurned. Rows inside the block carry the end result forward in endAboveTurned, and std::exchange hands the previous row's value to aboveTurned. The direction-row check and the skip then use the same booleans. endAbove is only computed once we know the comparison will actually happen. One edge needs care. endAboveTurned is not updated on rows that leave the block, so I should confirm how the first row of a new block is treated against the row above it. Tests should cover several things: a turned end node suppressing a break on the following row, a turned start node doing the same, a direction control in a middle column, and a block that follows a gap.